After a successful database initialisation, the init-database entry point of the C interface still hands back an error answer instead of the BOOL true result. Callers cannot tell success from failure. It should return the proper result, and this kind of slip should not build.

The `answered` wrapper runs a producer lambda and turns its result into the text handed back to C. Anything thrown along the way becomes an error answer. `z418kt_init_database` returns a `Json` object from its lambda. The JSON type converts implicitly to `std::string`, so this compiles. At run time, though, the conversion probably throws because the value is an object and not a string. The wrapper catches that, so every call reports an error even though `initDatabase` succeeded. I could call `dump()` on the tree. Since the answer is fixed, I will return the literal text `{"result":{"vt":"BOOL","value":true}}` directly.

That fixes only one call site. The trap stays open for any future producer, so I will add a `static_assert` in `answered` that `decltype(produce())` is exactly `std::string`. Then a tree, or anything else that merely converts, fails at compile time. I need to check that every other producer already returns exactly `std::string`, because the assert also rejects `const char*` and other convertible types. A test should call `z418kt_init_database` and expect exactly that BOOL true text, not an error answer.